Screen readers get almost nothing useful from our windows today. The UI is painted by hand, so a tool like Narrator or NVDA sees one blank client area. It cannot name the buttons, check boxes, labels, progress bars or popups inside it. It is not told when focus moves, a check box flips, a popup appears or goes, or text or values change. It also cannot press a control for the user. The window should expose its elements to assistive technology and keep it up to date, so that blind and low-vision users can operate the program.

The window draws every element itself and keeps its own model: a tree of Element objects under root_, a focus_ pointer, and a popups_ vector. Only Edit elements get a real native child HWND. Windows has no view of any of this. When a screen reader sends WM_GETOBJECT, the message falls through to default handling and the reader sees only the window and its native edits. No WinEvents are raised for focus, state, show or hide. That is the whole cause.

The fix has two halves. The first is answering WM_GETOBJECT with an accessible object that walks our element tree. That object lives in a separate accessible.h unit, which exposes AnswerGetObject and NotifyAccessible. The window only routes the message there and falls through to the default when the answer is zero. The accessible object needs a few things from the window: the focused element, the popups, element rectangles in screen pixels, a way to take focus, and a way to do an element's default action. So I am adding Focused, Popups, ScreenRect, TakeFocus and PostDefaultAction. ScreenRect scales the logical Rect by scale_ and maps it to the screen with MapWindowPoints, but only if hwnd_ exists.

PostDefaultAction posts the new kDefaultAction message instead of calling Activate directly. The reason is that accessibility calls can arrive from outside our message loop, or while the window is in the middle of something. Posting keeps Activate running on the window's own thread in normal message order. When the message comes in, the handle may be stale, so I resolve it again with ElementOf and check that WindowHolding is still this window. TakeFocus makes the same ownership check and also requires the element to be Interactive, enabled and Visible before it calls FocusElement with cues on. A reader should not be able to focus a hidden or disabled control.

The second half is events. I am adding a Notify helper that forwards to NotifyAccessible, where 0 means the client area. AddPopup raises SHOW and also SYSTEM_ALERT, so popups get announced. RemovePopup raises HIDE before the popup is erased, while the handle still names something. Toggling a check box raises STATECHANGE. Focus is the tricky part, because a native edit reports its own focus through the system. So in FocusElement I notify only for elements that are not native edits. For edits, I notify from the EN_SETFOCUS handler. That handler currently skips everything when focus_ already equals the edit. I am loosening that check so it always records focus and announces it, and invalidates the old focus rectangle only when it is a different element. Otherwise a click that returns to an already-focused edit would go unannounced. Outside this file, SetText needs NAMECHANGE, XProgBar_SetPos needs VALUECHANGE, and XWidget_Show needs REORDER on the client area.

Edge cases: Notify before hwnd_ exists should do nothing. That depends on NotifyAccessible, which I still need to check. Radio selection probably deserves STATECHANGE too, and I will look at the radio branch of Activate. Popups removed by their timer go through RemovePopup, so they raise HIDE as well.

For tests, I would hook WinEvents and check the following. Focusing a button raises exactly one FOCUS, and focusing an edit raises one through EN_SETFOCUS rather than two. Toggling a check box raises STATECHANGE. Adding a popup raises SHOW plus ALERT, and removing it raises HIDE. A posted default action on a disabled, hidden or foreign element does nothing. WM_GETOBJECT should return a non-zero answer for the client object id.